The wave position control misbehaves in three ways. Times past 255 minutes wrap: a position of 256 minutes shows as 00:01:00, and a length that long shows nothing. A long recording cannot be followed, and a time that long cannot be typed back in. When a file cannot be played, the control goes blank, so the user never learns which file failed or why. File names also compare without regard to letter case, which is wrong on Linux, where TRACK01.WAV and track01.wav are different files. The control should show times of any length, name an unplayable file greyed with its reason, and compare names by case.

Today the tests pin down the faults. FormatPosition of 256 minutes plus a second gives "00:01:00", and the test comment blames the 8-bit minutes of a cue time. FormatLength of 256 minutes is expected to give an empty string. nameDifferingInCaseChangesNothing expects that setting "c:\audio\track01.wav" after "C:\AUDIO\TRACK01.WAV" keeps the old name, emits no ContentChanged and causes no repaint. In the other test file, an unplayable file leaves GetFileName empty, so the control simply goes blank.

The cause of the wrap is that the control formats through the cue time's minute field, which holds only 8 bits. Widening CCueTime itself is the obvious fix the code suggests. I'd rather leave it alone: its minutes match what a cue sheet's MSF allows, and other code probably depends on that. Instead I will format wave times from the millisecond count, with as many minute digits as needed. I will add a matching parser, CWavePos::ParseWaveTime, with CWavePos::WaveTimeText as its inverse. That way any dialog that takes a wave time reads back what the control shows. The truncate command in another file already moves from CCueTime::Parse to ParseWaveTime for that reason. Other dialogs that read times still need a look.

For the unplayable case I'll keep the file name and add a reason through SetReason and GetReason. While a reason is set, Text() reads "DEMO1.WAV: no such file" in place of the position and length. Setting the same reason twice must emit ContentChanged only once. Setting a new file name must clear the reason, so the figures come back once a playable file is chosen. The control paints the text in the palette's disabled ButtonText colour and never in the active one. The frame will also put the full sentence in the status bar without raising a prompt. Those tests live elsewhere, but they set the wording: the control shows only the short reason.

Name comparison becomes exact by case, as Linux compares names. Setting the lower-case name after the upper-case one now takes effect: the display name becomes "track01.wav", the reason clears, and one ContentChanged is emitted. Setting the identical name again emits nothing. The empty-and-back sequence, as the Edit Index dialog does it, then adds two more changes, for three in all. I'm rewriting the old case test around this and using Unix paths instead of drive-letter paths.

Edge cases come from frame rounding, at 75 frames a second. FromMilliseconds(62040) must still give "01:02:03". 13 ms must give frame 1, so a day plus 13 ms is "1440:00:01". A length of five hours plus 40 ms is "(300:00:03)". Under a frame, the length stays empty. The parser must take "300:10:01" to 300 minutes plus 10013 ms and format it back to the same text, the 255-minute boundary included.

The tests pin down the following. Positions at 256, 300 and 1440 minutes. Lengths at 256 and 300 minutes. Round-trips of short, 255-minute and five-hour times, with and without a frame. The reason text, the single signal, and the grey pixels. For the grey check I render into a transparent image and scan it: it must hold the disabled colour, and it must not hold the active colour whenever the two differ. Last, case-sensitive name changes with their signal counts.